Every register now has its checks, hooks and ledger steps built, yet the code still carries the machinery for marking a register as waiting. That machinery is a predicate that always answers false, a loop in RulesInstall that consults it, and a refusal branch in ValidateRecordOf. It is dead weight that misleads readers. The "not built yet" path should go, and the comments should describe the finished state.

CheckNotBuilt returns false for every register, and its own comment says none is unbuilt. So in RulesInstall the loop over RegisterCount never sets rulesWaiting, and in ValidateRecordOf the default case never reaches the RecordNotStored refusal; it always returns 0. I am removing the predicate, its declaration and comment in the header, its two callers, and the install-time loop, and rewriting the file's head comment to say that every register with business rules has its entry whole and none is marked waiting. The other choice is to keep CheckNotBuilt as a hook for future partial builds, but a stub that always returns false only misleads readers about what can happen at runtime.

Behaviour should not change. rulesWaiting still exists in the entry struct and the record layer probably still reads it, so that field is left alone here. I need to search for any remaining callers of CheckNotBuilt so the build does not break. A test should confirm that a register without its own validator still validates to 0, and that no register's hook-table entry has rulesWaiting set after RulesInstall.